When a text view gains or loses focus, its on-screen appearance does not refresh until something else triggers a redraw. Any drawing that depends on the editing state therefore stays stale. Focus changes should repaint the view immediately, so the shown state always matches whether the user is editing.

In TextView::becomeFirstResponder and resignFirstResponder, the code flips editing_ after the ScrollView base call succeeds. It then notifies the text delegate and shows or hides the KeyboardArea. Nothing marks the view dirty. Drawing that reads editing_ probably keeps showing the old state until some unrelated invalidation comes along. This is the same class of bug being fixed across the controls, where setters change drawn state without calling setNeedsDisplay.

The fix is to call setNeedsDisplay right after editing_ changes in both methods. I do this before the delegate callback, so the repaint is queued even if the delegate resigns focus again or otherwise reacts. Redrawing is cheap, so I do not check whether editing_ actually changed. A test should make the view become and resign first responder, then check after each step that it is marked as needing display.